The synthesiser's default centre is 1000 Hz, but the receiver tunes to 1200 Hz, so audio made with default settings is not received as it is. The default centre should be one shared value everywhere (modem, AFC band, decode chain, synthesiser and its usage text), so that these values cannot drift apart again.

The default tuning centre is a bare 1200 in several places. TModem's constructor assigns FCenter = 1200 and calls SetFreq(1200, 170), the header initialises FCenter to 1200, TChainOptions::Centre is 1200, and the AFC tracker uses 1200 with a band of 950 to 1450. The synthesiser alone defaults to 1000, and its usage text says 1000 too. The cause is that the same number is repeated with nothing tying the copies together. I will add DefaultCentre, set to 1200, and AfcHalfBand, set to 250, to the decoder's UCommon.h. The AFC limits then become centre plus or minus the half band, which keeps 950 and 1450. Everything else reads the constant.

Usage stops being a fixed const char* and becomes a std::string, so it can print the constant. Each fputs then needs .c_str(). The synthesiser's default moves from 1000 to 1200 Hz. Anything that depends on its old default probably needs a look. A test should pin down that the synthesiser and the receiver's defaults agree, so that default-synthesised audio decodes without tuning.